Building the family index at startup costs more than it should, and the cost grows with the number of installed fonts. Every registration gets sorted by name hash just so that one probe can find a family. Reading a pattern's string values also looks the object up again for each value. I'd like building the index, and reading the names it is built from, to do less work. Lookups must give exactly the same answers as now: every registration whose family matches the requested name, in fontconfig's order.

Right now `FontconfigIndex` fills `m_registrations` in fontconfig's order and then stable-sorts the whole vector by `hash`. It then walks the vector backwards so that `m_firstRegistration` ends up holding the lowest index of each hash's run. `registrations()` starts at that index and steps forward while the hash still matches, keeping entries whose family passes `name.matches`. Because the sort is stable, each run stays in fontconfig's order. `values()` gathers names by calling `stringAt(pattern, object, k)` for rising `k` until it gets nothing back. That probably means a fresh object lookup in the pattern for every value, and it runs for every family name of every listed font.

The sort's only job is to make same-hash entries contiguous. I can get the same lookup without moving anything by chaining each registration to the next one with the same hash. I'll give `Registration` a `nextSameHash` index, defaulting to a `noRegistration` sentinel of `size_t` max. The build loop stays a single backward pass. For each entry it finds or inserts the hash in `m_firstRegistration`, with the sentinel as the placeholder. It then uses `std::exchange` to store its own index as the new head and link to the old head. Because the pass runs from the back, each head ends up at the lowest index and each chain runs forward in fontconfig order, which is the same order the stable sort gave. `registrations()` then follows `nextSameHash` until it reaches the sentinel, with no bounds or hash comparison needed. Sorting an index array or using a multi-hash would also work, but both add more storage or more passes than a single link field. The vector is not changed after construction, so the indices, and the pointers handed out in `Registrations`, stay valid. The comment on `m_registrations` has to describe the new layout. Sorting `m_aliases` has nothing to do with this and stays as it is.

For `values()`, I'll find the object once with `FcPatternFindIter`, read `FcPatternIterValueCount`, and fetch each value with `FcPatternIterGetValue`. This needs `<utility>` for `std::exchange`. To keep the old meaning, the loop stops at the first value that fails to fetch or is not `FcTypeString`, so only the leading string values are returned. That is probably what `stringAt` returning null amounted to, but I should check how `stringAt` treats a type mismatch. A missing object still returns an empty list.

Hash collisions are still settled by `name.matches`, so families that differ but share a hash share a chain and are filtered as before. A chain of one just holds the sentinel.

Tests should check a few things. A family registered by several fonts, with other families between them in fontconfig's list, must come back complete and in fontconfig's order. Two names with the same hash must each get only their own registrations. An unknown name must give an empty result. On the `values()` side, tests should cover a pattern lacking the object, one with several family names, and one where a non-string value follows strings, which should cut the list there.